The platform/files folder holds everything in one flat directory: naming helpers, user-facing operations like copy and Trash, and the crash-recovery machinery for temporaries, journals and removal. That makes it hard to see which layer a header belongs to. Group it by role so dependencies read clearly, and keep every caller building.

This file is one of the callers. It deals with clipboard items, folder moves with their questions and conflict answers, dropped files and web links. It pulls FileNames, FileOperations, Removal and Trash straight from the flat platform/files directory. Once the headers are split into names, operations and recovery subfolders, these includes have to follow. FileNames goes under names. FileOperations and Trash go under operations, since they are user-level actions. Removal goes under recovery, next to Temporaries and Journal, which also include it from there. This file needs nothing else. Its other includes point at desktop, runtime, image and model, and those stay as they are.

A forwarding header left at each old path would avoid touching callers. But it would hide the layering this split is meant to show, so I'll update the paths directly. The other moved files also change their internals, for example helpers moving into FileFaults and TrashLeftovers, and isUnder becoming isAtOrUnder. Those changes don't reach this file. The check here is simply that the whole project compiles with no stale platform/files/X.h include left behind. Behaviour should not change, so the existing tests should pass untouched.